Importing a large word list is slower than it should be, and the per-word checks are part of the cost. Every field of every pair is checked for characters it cannot hold. Each check rebuilds its lookup of reserved characters from scratch, even though that set never changes for a given field. An import can hold hundreds of thousands of pairs, so this repeated setup adds up. The check should give exactly the same answers as today: the same reserved characters per field and the same reported positions. Only the repeated setup should go away.

Today `firstUnreadableChar` starts by picking a reserved string for the field with a switch. Each field's reserved set shares the double quote, CR, LF and the zero byte. Word1 adds both '@' and '#', Word2 adds '#', Wave1 adds '@', and Wave2 adds nothing. The function then fills a fresh 256-entry bool array from that string and scans the text with it. The scan itself is cheap. The cost is that the array is zeroed and filled again on every call, and an import makes that call for every word of every pair.

I'll build the four tables once, in a function-local static initialised by a lambda, and index it by the field's value. That keeps initialisation thread-safe and lazy without adding global constructors. It also keeps the byte-table approach the existing comment argues for, rather than going back to find_first_of. One point needs care: the sets must be built from `sv` literals, because a plain C string would stop at the embedded zero byte and quietly drop everything after it. Indexing by `static_cast<size_t>(field)` assumes the enumerators of PairField run 0 to 3 in the order Word1, Word2, Wave1, Wave2. I need to confirm that in the enum's declaration, since the array order now depends on it. The trailing use-mark check on Wave2 stays as it is.

The parser has the same habit of per-byte comparisons, so I'll give DelimitedParser an equivalent table, built once in its constructor. The staged lesson key sets can also draw their nodes from a monotonic resource that is freed all at once. A test should pin down that each field still reports the first reserved byte, including a zero byte partway through the text, and that a character reserved for one field is accepted in the fields that allow it.